The "Configurar logotipo" entry in the navigation bar does nothing when clicked. Its command reaches the main frame, but the handler is an empty placeholder, so users have no way to pick, preview, record or disable the printer's logo. Clicking that entry should open the logo configuration dialog.

Right now the frame's message map routes the literal command 300 to OnConfigureLogo. That handler is an inline empty body sitting under a comment saying the dialogs are added unit by unit. The navigation bar's kBarGroups entry for "Configurar logotipo" also uses the bare 300. The logo dialog now exists with its resources (IDD_LOGO and its controls), so I can make the handler real. I'll do it the same way OnSplitCotepe works: declare the handler with the other dialog handlers and, in the implementation file, build a cLogoDlg and call DoModal on it.

While I'm there I'll give 300 a name, ID_CONFIGURE_LOGO, next to ID_SPLIT_COTEPE in resource.h. Then the message map and the bar entry point at the same constant and can't drift apart. The value stays 300, so nothing else that sends it should break. Other literals like 262, 304 and 305 stay as they are for now. A test should check that choosing the bar item opens the modal logo dialog and that the frame gets control back when the dialog closes.